Failed photos are described in two places with two separate lists of causes. Message boxes after a failed action use the shared failure kinds and their Czech sentences. The batch summary uses its own per-photo failure list and its own sentences. This means two vocabularies have to be kept in step, and the batch engine has to translate between them. Batch results should report the same failure kinds as everything else. The batch summary must still read exactly as it does now, since its wording is shorter and suited to one photo of many. Message boxes must keep their current sentences.

Today failuretext::Sentence takes only a FailureKind. A switch returns one Czech sentence for each kind, and Other, or anything not handled, falls through to "Nastala neočekávaná chyba." In the batch summary, PhotoFailureText does the same job for a separate PhotoFailure enum: Missing, Unreadable, Damaged, OutOfMemory and WriteFailed. PhotoFailure also has a None value that falls through to "Fotografii se nepodařilo zpracovat." So two enums describe overlapping causes, and something in the batch engine probably converts one into the other.

I want BatchPhotoResult, the renamed OptiPhotoResult, to carry a FailureKind directly, and PhotoFailure to go away. The problem is wording. For a missing file the batch says "Soubor nebyl nalezen.", while a message box says "Soubor nebo složka neexistuje." The batch summary tests pin the batch sentences. So Sentence needs to know where its text will appear: after an action, or for one photo of a batch. It gets a second parameter for that context. The header will need the context type, and probably a default of the action context so existing callers keep compiling. That still needs a look.

I would rather not write a second switch for batch photos, because it would repeat every kind. Instead I keep a single table. Each row holds a kind, its action sentence, and an optional batch sentence. A null batch sentence means the action wording fits both contexts, as it does for NotJpeg, NoSpace and OutOfMemory. A table does lose the compiler's warning about a missing switch case. To cover that, Other sits as the last row and is the starting result of the lookup, so a kind missing from the table still gets Other's sentence. The kinds are unique, so it does not matter that the loop keeps the last match. The strings become plain UTF-8 char literals read with QString::fromUtf8, which depends on the source file staying UTF-8.

The mapping of old values to kinds is Missing to FileMissing, Unreadable to NoPermission, and Damaged to DamagedData. OutOfMemory and WriteFailed keep their names. The old None becomes the default Other, and in the batch context Other still yields "Fotografii se nepodařilo zpracovat.", so the generic line does not change. OutOfMemory needs a row of its own. The FailureKind enum in core/bytes/Error.h probably has to gain it, which needs checking. The struct's comment states that a full disk in a batch is reported as WriteFailed. The engine mapping should keep that, because otherwise NoSpace would appear in the summary with the action sentence.

Several other things move with this. The batch engine has to fill the failure with FailureKind values. BatchSummary has to call Sentence with the batch context and stop using PhotoFailureText. The OptiReport and OptiPhotoResult names become BatchReport and BatchPhotoResult. The batch summary tests switch to FailureKind, and their expected strings must stay byte for byte the same. A direct test of Sentence should check every kind in both contexts, check that kinds without a batch sentence fall back to the action text, and check that an out-of-range kind yields Other's sentence.